When a node-definition call is killed partway and leaves the store in a half-applied state, calling the same thing again should report success the same way a full, uninterrupted call would. It should not give a different answer just because earlier work was partly done. Callers depend on that return value to know the definition took effect, and the kill test should check it.

The DefinitionKill test kills the call at each step. It checks that every member's lists match either the before state or the after state, and stops if the call completed. Otherwise it runs GetParam().call() again. It then checks that Now() equals after and that no leftover files beginning with '.' remain in NodeDefDir(). The return value of that repeated call is thrown away. This means a retry that finishes an interrupted definition but answers with something other than success would still pass. An example is a retry that notices part of the work already exists and reports it as a duplicate.

I want to record whether the interrupted state equals neither before nor after. In that half-way case the repeated call must return 1, exactly as the whole call would. If it fails, the message should print qvAPIGetLastError() in hex so the failure is easy to diagnose. When the leftover state equals before, the retry is an ordinary first call. When it equals after, the retry may legitimately answer differently. So I assert only in the half-way case. The library code probably also needs a look so that resuming from a partial state returns success.